The upgrade procedures store the link settings after a good handshake by reaching directly into the settings store. Because of that they depend on the window's settings layer, and the link settings type lives under settings. The upgrade code should use link settings that belong to the link layer. It should store them through a callback the caller supplies, and store nothing when none is supplied. The connect procedure should receive ready-made link settings instead of raw controls. The saved values must not change.

Today the upgrade Environment holds a `settings::SettingsStore*`, where nullptr means store nothing. ConnectInputs carries `settings::LinkControls`, so the procedure has to take the active tab into the settings itself before it can save through `SaveLinkSettings(store, link, controls)`. That is the only link save path the settings header offers, and once the store opens it always takes the controls first. I'm moving LinkSettings, LinkKind and the defaults into the link layer under `link::`. LinkControls and TakeLinkControls stay in settings, in their own header. The Environment then takes a std::function that receives `const link::LinkSettings&`, and an empty function stores nothing.

For that callback I need a second `SaveLinkSettings` overload that writes TYPE and all four texts from a const LinkSettings without touching any controls. I'm splitting the write loop into a shared helper rather than duplicating it. That keeps the behaviour identical: if the store can't be opened, nothing happens, and a failed write stops the save but keeps the earlier ones. Callers, including the test harness's `StoreIn` and the window, need updating. Tests should confirm that a successful handshake stores the same TYPE and texts as before, and that an empty storer leaves the store untouched.